The line statistics key each controller by a single address character. That only fits protocols whose stations are one printable character, as with the ASCON frames the monitor grew up on. Other protocols write their station differently and cannot be counted per controller this way. Controllers should be counted per station, whatever form that station takes, with each keeping the text its protocol writes for it. The listening-window tests should check controllers under this scheme.

Right now `LineStatistics` maps a `char` address to a slot through a fixed 256-entry `std::int16_t` table that starts filled with -1. `Find(char)` and `Slot(char)` index that table directly, and `ControllerStatistics::address` is one char. Scan findings build their found addresses by appending characters to a string. All of this assumes a station is exactly one byte. I plan to key controllers by the request's `Station` and keep the protocol's own text alongside it. The lookup becomes a `std::map<Station, std::size_t>`, `Find` takes a `Station`, `Slot` takes the whole `Request` so it can copy both the station and its text, and `ScanFindings::found` becomes a vector of strings. A bigger fixed array would still bake in a size limit, so a map is the better fit. `Clear` now has to empty the map instead of refilling the array.

In this test file the listening-window tests pass characters today. They need to go through `AddressIndexOf('A')` and the others to reach the station. Where the loop indexes `polls` and `unanswered` by the controller's address, I index with `address[0]`. That works because these demo controllers still have single-character text. Printing the address in failure messages keeps working since it is now a string. The tests should pin three things: counts per station still match what the simulated master polled, the silent controller 'C' still shows its unanswered polls, and the statistics view has one row per polled controller.